The handheld stock lookup screen falls short of how operators use it. After an address is scanned, focus jumps to the product field, so the next address scan lands in the wrong place. The label calls the waiting area "Pallet", gives no sign of a blocked address, and keeps stale text after both fields are cleared. The "Reserva" figures do not match what the movement screen subtracts. In the conference grid, selecting a row hides its count colour, and the count column falls off the terminal's narrow screen. Each scan should simply replace the last one, and what the screen shows should be accurate.

Today a successful address lookup ends with focus on EdtProduto. That is what the existing test waits for with QTRY_COMPARE. The operator walking a row scans address after address, so each second scan goes into the product field and starts a product search. What I want is that both searches leave focus in the field just used, with its text selected, so the next scan overwrites it. The grids must never take focus through the Enter/Tab chain either. Setting them to Qt::ClickFocus where the grids are built covers both the stock grid and the conference grid. A click can still focus them, but a scan always reaches a field.

The label text needs its own small rule. Right now an address search shows the type name, so the waiting area reads "Pallet". I'll build the text from the address: "Área de Espera" when the address is the waiting area's name, otherwise the type's name, with " - Bloqueado" appended when the address has a status set. Keeping this in one place means the same text shows however the address is reached. Scanners sometimes prefix a quote, so an input of "'01010201" has to be found without the quote and shown under its stored name. The clearing path also needs a look. Once typing in one field has cleared the other and the label reads "...", emptying the remaining field should leave the label blank, not holding the last search.

The reservation column should count what the movement screen subtracts: reservation types 1, 4 and 7 (waiting area, stored, reserved for picking). It counts them both at a real address and, without an address, in the waiting area. The current query probably counts a different set, or ignores the addressless ones. I'd rather align it with the movement screen's rule than invent a separate one, because the point of the column is to predict what a move may take.

For the conference grid, the row colour from CorConferencia disappears under the selection highlight. So the operator cannot see whether the row just counted turned green. Changing the palette would affect every grid. A delegate only on DbgEstConf can drop the selected state before painting and mark selection with bold text instead, which keeps the background intact. The columns also have to shrink and get shorter headers, so all of them, including the count, fit in the 273 pixels the terminal offers.

Edge cases: a blocked waiting area would read "Área de Espera - Bloqueado", which is acceptable. The quoted-address case must not break the "a.01.02.01" display-form lookup. The reservation rule has to treat a missing address as the waiting area rather than match nothing. Other screens are not affected by the stock screen's focus changes. The test helper that answers prompts also has to answer for any non-Ok prompt, since the movement screens now ask with a default-yes button.

Tests should pin down several things. After an address search, focus stays on EdtEndereco with all its text selected, the grid is ClickFocus, and a second address typed straight in replaces the first. After a product search, focus stays on EdtProduto with the text selected, and typing 1002 then Return finds Paracetamol without a message. They should check the label for the waiting area, for blocked and quoted addresses, and its clearing. Reservations should be checked for types 1 to 7 at a pallet, by product and in the waiting area. In the conference grid, a selected green row should still paint green at its last column, and that column's right edge should sit inside the viewport.